The settings pages misbehave depending on how the program starts. Started with /DEBUG, or in a language with longer words, a page can grow wider than its scroll area: a horizontal scroll bar appears, or the debug command frames and their buttons run past the right edge. Switching the debug view on and off can also shift rows and buttons. Every page should scroll only downward, in every language and at either debug level. The debug frames and buttons should stay inside the page. Toggling the debug view should never resize the window or move anything.

The current test for this starts the program once per language with an empty command line. For each settings tab it records the window size and the top of each row's value widget. It then shows the debug frames once and checks three things: the size is unchanged, the minimum size hint still fits, and the row tops have not moved. It also checks that each single-item row's read button sits level with its value, then hides the frames again. That never covers a start with /DEBUG, and it never looks at whether a page needs a horizontal scroll bar. Moving buttons, debug frames and other widgets go unnoticed, because only value-widget tops are compared.

The cause is probably in ReservePageWidths. It sizes each scroll area from the page's minimum size hint plus the vertical scroll bar's size hint, and ignores the area's frame. Layouts on widgets not yet shown, or on tabs not in front, keep the sizes they measured before the texts were set. So a language change or a debug start can leave a page's reserved width too small. I plan to force every widget and layout to measure again, both before and after the areas get their widths. I will also take the scroll bar extent and spacing from the style and add twice the frame width. That part is in the window code. The test is what has to pin the behaviour down.

I will rework DebugViewKeepsWindowAndRowsInPlace to loop over both "" and "/DEBUG", and inside that over every language, resetting the window at the end of each run. Right after start it walks every visible main tab and checks the page scrolls. On each visible QScrollArea in PageScrolls, the horizontal scroll bar must be hidden and have a maximum of 0. Every visible debug frame inside that area, and every push button in it, must have its right edge within the viewport width when mapped into the viewport. I put this check in a helper, ExpectWithinPages, so it can run again after each toggle.

For stability, comparing only row tops is too narrow. Instead I record, for each visible child of the tab page, its rectangle in window coordinates the first time it is seen shown. I then compare it every later time it is shown. Hidden widgets are not laid out, so they are compared only when shown again. The debug view goes through start, opposite, start, opposite. Each state is visited twice, so a layout that only settles after the first switch still fails. The window size must stay equal to the size taken at start in every state.

The check that frame lines sit level with their rows moves into its own helper and runs only while debug frames are shown. It keeps the existing exceptions. TCP/IP rows other than the text box list their items by number, multi-item rows are skipped, and hidden read buttons are skipped. Whether the program started in debug is read from Program().Store.DebugLevel being 2.

Failure messages name the command line, language, tab and view, plus each widget's object name and class, so a broken layout can be found without a debugger. Comparing QRect and QSize in EXPECT_EQ prints raw bytes unless the test support gains PrintTo overloads for them, which I add. This file also needs the QScrollArea, QScrollBar and map includes.